The exported smooth-blasting report cannot say what the calculation actually found. It cannot state whether the stemming check passed, or which rows failed and by how much. It cannot tell an exact result from a rounded one, and it cannot show the one-side perimeter count that the second bench doubles. Bad inputs can also put negative, "-0" or fractional hole counts into the result tables. Half-worked results still pass as a finished calculation. I want the report to state the calculation's real findings and arithmetic, and an incomplete calculation to be refused before export.

Today every result goes through write_step. It rounds to the given digits, sets the label and hands back what the label reads. Nothing else survives. The report code later sees only label captions. From those it cannot tell whether a printed step is "=" or "≈", or what the worked value was before rounding. check_stemming works out an excess from the cartridges and depth labels and warns when the length does not fit. The verdict, the figures behind it, and which rows were judged at all are gone once the message box closes. That is why the report cannot honestly say "满足要求" or list the failing rows.

So I'll keep a small per-calculation record next to the labels. It holds a relation and a worked value per label, the stemming outcomes, and the one-side perimeter count. A function-local static reached through kept() keeps it out of the public header, and forget_last_calculation resets it. The report side then asks through relation_of, worked_value_of, last_stemming_check and last_one_side_perimeter_count. I prefer this to parsing captions back, because the rounding step is only known at the moment of writing. I'll call it "≈" when the shown value differs from the worked one by more than a relative 1e-9. An exact-equality test would flag harmless floating-point noise.

Writing gets stricter too. A negative or non-finite shown value becomes NaN rather than a misleading number, and zero is forced positive so "-0" never appears. Hole counts get their own write_count, which also rejects a count that is still fractional after rounding. That matters for the cut count written kUnrounded, and for the totals built from it. The second bench's perimeter is one side rounded first, then doubled. I'll store that one side and its own relation under kOneSidePerimeter so the report can print both steps. That key is probably declared in the header, which I still need to check.

Stemming becomes a StemmingOutcome per row: cartridges, cartridge length, stemming, depth, plus charge_length, filled_length and fits. fits keeps the old tol_le test of filled length minus depth against zero. A row is recorded only when it has holes and finite figures; otherwise there is nothing to judge. StemmingRow therefore carries a report name and a HoleRow instead of two label strings. The two-bench report calls the second bench "下台阶", while the messages keep "中台阶". bench_stemming takes the report name and stops being a static. The circular rows in the other file change their initialisers to match. Its bottom row's layout becomes "-", since that section has no bottom holes.

Before the stemming check, refuse_unless_complete verifies that every listed row has count, depth and subtotal. Rows with a positive count must also have per-hole charge and cartridges. Each block that appears must have both its totals. Otherwise it calls ui::calculation_refused(), which probably marks the results as not exportable; I need to confirm what it does. write_layout stops reading the check box and list itself and takes a LayoutMode instead. layout_mode_now provides the mode, so the caller probably captures it once per calculation. All compute_* entry points gain that parameter, and their callers and header declarations have to follow.

Tests should pin down several things. The verdict must follow the recorded outcomes, with failing rows listed with their figures. Rows for holes or benches the section lacks must stay out. Printed arithmetic should read "=" or "≈" correctly, including the one-side-then-doubled perimeter. Negative or fractional counts must never reach the tables. An incomplete calculation must be refused. The number of stemming warnings should stay as the calculation raises them.